Importers fill a pattern cell's effect slots through the full build's field names. In the earlier build's layout those names point at the wrong bytes, so the imported volume-column effect and main effect could land in the wrong place. Cell effects should only be reachable in a layout-aware way, so that a direct, layout-blind write fails to compile.

Right now ReadCell has TranslateVolumeColumn write straight into cell.command1 and parameter1. It copies the effect and its parameter into command2 and parameter2. When profile::kCellTiming is set, FitCellToTimingLayout rearranges the cell afterwards. The cell struct is losing those named fields: its six effect bytes become a private member, reachable only through friend accessors. So this reader has to store its two effects through SetImportedEffect, using slot 0 for the volume column and slot 1 for the effect. That is the staging form FitCellToTimingLayout now reads back with ImportedCommand and ImportedParameter. I avoid CellCommand here because in the timing build it already addresses the fitted layout, and writing there would skip the fit.

TranslateVolumeColumn takes references, and this reader cannot name the private bytes to bind them. So I translate into locals first. I start them at zero so an empty volume column stores an empty slot. I still need to check whether TranslateVolumeColumn always sets both outputs; before this, an untouched output kept whatever the cell held. A test should import an XM cell that has both a volume-column effect and a main effect. It should compare the result byte for byte with the expected cell in each build, using RawCell.